Each port section's table re-reads the start and image of every owner it names. A process holding sockets in several sections (TCP and UDP, IPv4 and IPv6) is opened and read again for each table, and each read of another user's image raises the debug capabilities again. Also, only the last table's images are kept, so asking for the image of an earlier table's owner reads /proc afresh, possibly from a different process that now has the pid. Each owner should be read once per run, from the process the owner scan found, and remembered for all later tables and image queries.

Today ReadEndpointTable begins the run's owner scan through the `ownership_` member, reads the socket table, and assigns owners. It then builds a sorted, deduplicated list of that table's owners and reads their starts and images with ReadOwners. Images go into `tableImages_`, which is swapped empty at the start of each table so only one table's are held. CreationTime takes a map of that table's reads, and QueryProcessImagePath serves a pid from `tableImages_` or reads it now. So the "once per owner" promise holds only within one table. Across sections the same process costs another folder open, start read and link read, and another pair of capset calls when its image needs DebugAccess.

The second problem is the cache's lifetime. Once the next table replaces `tableImages_`, the image of an earlier table's owner is read at query time with no check that the pid still names the process the scan found. That can be a different process. The reads file already proves identity by comparing the start it reads against the scan's start, and that check is worth keeping for every lookup in the run, not only the last table's.

I will keep a run-wide map, `owners_`, keyed by pid. Each entry is a small KnownOwner holding the start the scan found, which is the identity the read was made for, plus the OwnerRead. A LearnOwners step collects a table's owners as ProcessIdentity values and calls ReadOwners only for those the run has not yet read as that identity. A pid whose scanned start matches an entry is skipped. A pid whose scanned start differs is another process and is read again. CreationTime then reads from `owners_` directly and needs no map argument. QueryProcessImagePath answers from the entry for any owner some table named. I could instead keep a per-table map and merge it into a run-wide one, but that keeps two stores and two lifetimes for one fact. One entry per process is simpler and bounded by the number of distinct owners.

Several supporting changes go with this. ScannedProcess gives way to ProcessIdentity, and process_images becomes owner_reads. The ownership type becomes an OwnerScan. EndpointOf takes the owner key from the caller instead of computing StartKey itself, so the key comes from the identity the scan found. ReadOwners also has to treat an owner the scan saw end (kEndedStart) as ended, with ENOENT for both reads and no image read. That owner's creation time is kUnknownOpeningTime, and the doc comments need to say so. The header comments for ReadEndpointTable and QueryProcessImagePath should describe the per-run reading.

Tests should pin down the following:
- A process holding sockets in two sections gets one folder open and one link read in the run, and at most one DebugAccess scope for it.
- QueryProcessImagePath for an owner named only by an earlier table returns the image read then, without a new read.
- The owner key is the same for that process in every table.
- An owner that ended, or whose pid was reused before its read, gives kUnknownOpeningTime and no image.
- A later table whose scan shows a different start for a known pid triggers a fresh read.